This test file's helpers, such as the fixed `now` date, and its using-directives sit at global or anonymous-namespace scope. When several test sources are compiled together in one translation unit, these names can clash with or leak into other files. The helpers and using-directives should be scoped to this file's tests alone.

Right now the file places `using namespace brinkvault` and the `platform::` using-declarations at global scope, then opens an anonymous namespace holding `now` and the fixtures and tests, including `PairingTokenStoreTest`. An anonymous namespace is unique per translation unit, not per source file. If test files are merged into one unit, which is probably how they are built here, two files that each define `now` or a similarly named helper in their own anonymous namespace end up in the same one and redefine each other. The global using-directives also spill into whatever file comes next.

I'll wrap everything in a named namespace, `paired_source_store_tests`, and move the using-directive and using-declarations inside it so they stay confined. A distinct name per file avoids collisions, which an anonymous namespace cannot. The TEST_F bodies need no change, since they still see the same names. Other test files with the same pattern probably need the same treatment. The check is that merged-unit and normal builds both compile and every test still runs.